The strtol and strtoul built-ins each repeat the same steps: handle a null string, parse, store the end pointer, and return the value. The test loops for the two parsers are duplicated in the same way. I want one shared path for these steps, so the two functions cannot drift apart and a fix to one always reaches the other. Parsing results must stay the same.

Today crtstrtol and crtstrtoul each call crosscall<CText, CAddr, CInt> with their own lambda. Each lambda returns parsenull(end, …) when s.data is null, calls the platform parser with s.chars() and a local stop pointer, calls endstore(end, stop), and wraps the result. The only differences are plat::strtol against plat::strtoul and longnumb against uintnumb. I'll move the shared shell into a template helper in the anonymous namespace, next to parsenull. It takes the out and app nodes plus a small callable that gets the C string, the stop address and the base, and returns the wrapped Node. I could instead pass a bare function pointer and a wrapper choice, but a lambda that returns the Node keeps the number type in the calling function. I also avoid guessing a common integer type for the two parsers.

One difference needs care. The null case in strtoul used uintnumb(0), and the helper will use longnumb(0) for both functions. I still need to check whether callers of strtoul can tell these two zeros apart. The crosscall signature and argument order stay the same, so the registry entries at arity 3 are unaffected. On the test side, the two copied loops become one expectparse template that takes the case table and the parser. It casts the result to int64_t and still checks the value, the end offset and errno against ERANGE for every case.